Computing a trip's statistics is slower than it should be for long trips. For every sample, counting hard and extreme acceleration and braking does a floating-point division, and that division costs about as much as all the other per-sample statistics together. Trips can have tens of thousands of samples, so this matters. I want the speed-change counting to get cheaper per sample while the four counts stay exactly what they are today for every trip. That includes speeds outside the usual byte range, a zero wheel circumference, and trips with only one sample.

Today `ComputeStatistics` walks the samples and, from the second one on, calls `CountSpeedChange` whenever `circle` is positive. That function computes `(speed - previousSpeed) * kSpeedFactor / circle` and truncates the result with `TruncateToInt32`. It then compares the result against the four thresholds in `SpeedChangeLimits` and bumps at most one of four fields in `SpeedChangeCounts`. The division sits in the hot loop, so it is paid on every sample.

The result depends only on the difference between the two speeds, because `circle` and the limits are fixed for the whole trip. Device speeds normally fit in a byte, so the difference between two such speeds lies between -255 and 255. That gives 511 possible outcomes. I can classify each of them once per trip and then look the answer up per sample. The classification is done by the same expression, with `previousSpeed` set to 0 and the difference passed as `speed`, so the table gives exactly what the direct computation would. This is a cleaner fix than trying to speed up the arithmetic itself. For example, I could multiply by a precomputed reciprocal of `circle`, but floating-point rounding could move a value across a threshold and change a count.

To do this I split the classification from the counting. `ClassifySpeedChange` returns a small enum: steady, hard or extreme acceleration, hard or extreme deceleration. `SpeedChangeTable` holds the 511 precomputed classes and an array of five counters indexed by that enum, and `Counts()` turns those counters back into a `SpeedChangeCounts`. Counting into an array indexed by class keeps the per-sample path free of branches on the class. The steady slot just absorbs the samples that count toward nothing.

Speeds are `int32_t`, and nothing in this function promises they fit in a byte. So the lookup is used only when both the current and the previous speed lie in 0..255. In any other case the table falls back to `ClassifySpeedChange` with the real `circle` and limits, and it keeps the `circle` and a reference to the limits for that purpose. The reference is fine because `limits` is a local in `ComputeStatistics` that outlives the table.

Building the table costs 511 classifications, so it is only built when it will be used: `circle > 0.0f` and more than one sample. It lives in a `std::optional`. When it is not built, the counts come out as a default `SpeedChangeCounts{}`, just as the untouched local counts do now. The loop's condition changes from checking `circle` to checking that the table exists. That is equivalent, because with one sample or none the loop never reaches `i >= 1` anyway. After the loop, the trip's four fields are filled from `Counts()` just as they were filled from the local counts before. I also need `<array>`.

A test should compare the table against direct classification across the whole byte range. It should cover every pair of speeds in 0..255, several values of `circle` including awkward fractional ones, and limits that lie exactly on computed values, so that truncation at the boundaries is checked. It should also check the fallback with a negative speed and with speeds above 255, mixed with in-range neighbours. It should pin down that a zero `circle` and a single-sample trip both give zero for all four counts.